Tests can only start the fake GigE Vision camera with its own built-in GenICam description. That means we cannot check the plug-in against a description we write to cover node types and access modes. It should be possible to start the camera serving a chosen description file, and callers that pass none should see no change.

Right now `Start` spawns arv-fake-gv-camera-0.8 with only `-i 127.0.0.1`, so the camera always serves its built-in XML. The tool takes `-g` to load a description from a file, so I'll add an optional `description` argument to `Start`. Its default is an empty string, which keeps the existing callers unchanged. `posix_spawn` wants non-const `char*` arguments, so I copy the path into a local `file` string and pass `&file[0]`. I'll keep the fixed argv array rather than building a vector. When the description is empty I put nullptr in the `-g` slot, which ends argv there. The trailing `&file[0]` then goes unread, and on an empty string it still points at a valid terminator.

The shared fixture needs to pass `Description()`, a virtual method that returns empty by default. A new test can then override it with our fixture file. That test should pin down three things. Every node Aravis reads must read the same through the plug-in. Writable nodes must accept back the value just read. Read-only and write-only features must give 101022. Those write checks probably need `SetParamBool` loaded from the plug-in too. A missing or bad file is probably only noticed as the camera not appearing, and the fixture then skips.